The simulated game's hookable functions (InitGame, SetRider, ClearRider) are declared to take untyped void pointers rather than the game's real class types. This lets callers pass the wrong kind of object without a compile error. The signatures should name the actual game classes, so mismatches are caught at compile time and plugin hooks see the same types the game uses.

Today InitGameFunction, SetRiderFunction and ClearRiderFunction take void* for the game mode, the creature and the rider. World calls them with creature.object, player.character and game_mode_ as they are, and nothing checks that a character is not handed where a dino belongs. The header that declares the game's classes is getting real opaque types with their inheritance: APrimalDinoCharacter and AShooterCharacter derive from APrimalCharacter, and AShooterGameMode from AActor. So I change these aliases to AShooterGameMode*, APrimalDinoCharacter* and AShooterCharacter*. I keep the trailing bool and std::int32_t parameters as they are.

The layout structs the simulator holds are not those classes, so the call sites in World::Mount and World::ClearRider have to reinterpret_cast creature.object and player.character. InitGame should pass GameMode(), which probably already returns the typed pointer. The other simulated functions that still take void* should move to the typed classes in the same way. A build that compiles is the main check. A test should mount and dismount a creature and run InitGame through the hooks to confirm the pointers still reach the hooks correctly after the casts.